The date-picker dialog (TfrmPickDate) exposes all of its child widgets as public members with names from the old form: cboMonth, UpDown, txtYear, SpeedButton1/2, Calendar1, cmdOK, cmdCancel. Tests and other code reach straight into them, so the dialog's insides can't be reshaped without breaking callers. The widgets should become private, with names that say what each one is. Only the OK and Cancel buttons should stay reachable from outside, through read-only access. The object names the tests look widgets up by must keep working, and the dialog must behave exactly as it does now.

TfrmPickDate builds its whole UI in the constructor. It has a month combo filled with the locale's standalone month names, a TYearUpDown spin box limited to kFirstYear..kLastYear, two arrow tool buttons, a TPVCalendar, and OK and Cancel buttons. Every one of these widgets is stored in a public pointer member. Calendar1Change keeps the month and year choosers in step with the calendar, using QSignalBlockers so the update doesn't feed back into the calendar. It also turns off the previous-month button at the first month of kFirstYear and the next-month button at December of kLastYear. Date and SetDate forward to the calendar.

The problem is that these public fields are the dialog's real interface. The pick-date test reads picker.Calendar1, picker.UpDown and picker.cboMonth and clicks picker.SpeedButton1/2. Any rename or restructure breaks those callers. The shared TDialogButtons helper is already moving to private members with OkButton, CancelButton and HelpButton accessors, and TfrmAbsenceRec now calls those accessors. This dialog should follow the same pattern.

I'll move the widget pointers into the private section with trailing-underscore names: monthBox_, yearBox_, yearText_, previousMonthButton_, nextMonthButton_, calendar_, okButton_, cancelButton_. The public header then only adds OkButton() and CancelButton() returning okButton_ and cancelButton_, matching TDialogButtons. I considered keeping public getters for every widget, but that just recreates the leak with different spelling. Tests can find the other widgets by object name instead.

That is why I keep every setObjectName string unchanged: "cboMonth", "UpDown", "SpeedButton1", "SpeedButton2", "Calendar1", "cmdOK", "cmdCancel". The Find<T>(parent, name) helper the test will use depends on those names, and they are also what the objects are called at runtime. Only the C++ identifiers change. The signal connections, the blockers, the range checks in Calendar1Change and the initial focus on the calendar all stay as they are, just rewritten against the new members. I'm keeping the slot names (Calendar1Change, cboMonthClick, UpDownClick, SpeedButton1Click, SpeedButton2Click) for now to keep this change small. They are private, so renaming them later touches nobody outside the file.

Other changes follow from this. The test file must stop touching members and call Find<TPVCalendar>(&picker, "Calendar1"), Find<QSpinBox>(&picker, "UpDown"), Find<QComboBox>(&picker, "cboMonth") and Find<QToolButton>(&picker, "SpeedButton1"/"SpeedButton2"), and it needs to include the dialog support header. Anything else in the project that reads picker fields directly needs a look. The PickDate free function in this file might, though it probably only uses Date and SetDate. yearText_ is still assigned from upDown->Text() and kept as a member, the same as txtYear was.

For tests, the existing ones should pass unchanged in meaning. Clicking and double-clicking calendar cells must set Date() and update the choosers to the same "yyyy-mm". Each navigation action (next, previous, month down, and the year changes) must land on the expected month. Lookups by object name must find every widget, so a typo in a name fails loudly, not silently. None of those tests pins down that the OK and Cancel buttons still accept and reject the dialog.